Every settings write does more than it needs to. It resolves the path again, makes sure the folder exists, and stats the old file, and the output is indented, so a deeply nested value kept for a newer daemon can grow the file far past what was read. Those kept keys have no limit on nesting depth or total size. If another program edits the file, the next write silently overwrites that edit. Writes should cost one check for an outside change, which is then read back in. Kept unknown keys should be bounded, and the file should stay proportional to its content.

Today `save` calls `resolve` and `QDir().mkpath` on every write. `replace` then derives the folder path from the target, lstats the target to learn whether it existed, renames, and syncs the folder by path. `serialize` builds a `QJsonObject` from the unknown keys plus every schema key and writes it with `QJsonDocument::Indented`. `parse` keeps any key the schema does not know, whatever its shape or size. `load` records the raw bytes but remembers nothing about the file's identity. Nothing notices if another program rewrites the file between our saves, so its edit is lost on the next write.

The indentation is the worst part. Each nested level adds four spaces to every line beneath it. A value that is compact on disk, such as a wide array buried 32 levels deep, comes back many times larger after one save. So I want `serialize` to write one entry per line with each value compact. For unknown values I reuse Qt's compact output by wrapping the value in a one-element array and trimming the brackets. Known values are mostly bools and strings, and building a JSON document for each costs more than the rest of the save. So I write those by hand, with a small string escaper that backslash-escapes quotes and backslashes and turns control bytes into `\u00XX`. Anything else still goes through `QJsonValue::fromVariant`.

Unknown keys also need bounds, because nothing here reads them. I drop any whose value nests deeper than `maxUnknownDepth`, and I leave out any that would take their compact size past `maxUnknownBytes`. Each drop gets a reason in `result.dropped`. The depth check must stop at the limit without walking the whole value first, so the recursion fails as soon as it runs out of levels. While I'm here, a schema value that fails validation should say "using the default", because that is what happens to it.

For the per-save cost, I keep the folder open as a descriptor, along with the resolved target, and fsync that descriptor instead of a path. The risk is that the folder gets moved or a symlink is repointed. So before each store I stat the file once and compare device, inode, size and mtime against what I last saw. I record that either from `load`'s stat or from an fstat of the temp file just before it is renamed into place. If anything differs, or the file is gone, I close the folder and resolve again next time. The same comparison tells the service that another program changed the file, so `storeAll` can reload and announce the changes before applying its own. `openFolder` only reuses the descriptor after that check, and `save` clears the checked flag so the next save must check again. Any failed replace also forgets the folder.

Rolling back after a failed folder sync used the lstat result. Now `replace` decides from whether a previous content was passed. With no previous content it unlinks the new file, which also covers the unique `.bad-` copy. With previous content it rewrites that content, passing undo as false so the rewrite does not roll back in turn. The destructor and `load` must close the descriptor, and `load` must reset the recorded identity. That includes the case where a refused file was moved aside, since it is then missing.

Tests should pin this down. After a first save has made and found the folder, a traced save must show no mkdir and exactly one path stat, still in the order sync, rename, folder sync. An unknown key 1000 levels deep must be dropped with "nested deeper than 32 levels". A wide array exactly 32 deep must be kept. The service side also needs a look: the value-carrying change signal, and reading the file again when it was changed outside.